The install folder dialog reads and writes its text through the ANSI calls, so a folder holding a character outside code page 932 is silently mangled into a look-alike path. The same happens to the Windows directory and the saved current directory. The dialogs should work in UTF-16. A typed folder that code page 932 cannot hold should be refused with a plain message, not turned into some other folder.

Today every path in the folder chooser is code page 932 text in a 260-byte buffer, except the saved current directory, which has 520 bytes. The SETUP dialog, the Windows directory and the current directory are all read through the A functions, and those quietly substitute characters that cp932 lacks. The result can be a folder the user never asked for. The saved current directory has the same problem, so a media folder with such a name would not be entered again after the shell browser moves it. I keep cp932 as the internal form, because the lead-byte rule for a trailing backslash and the rest of the update depend on it. I convert only at the system boundary: read in UTF-16, then convert. The saved directory stays in UTF-16.

SetupDialogProc now needs a third way to end, so the header comment has to say so. It ends with 1 when confirmed, 2 when the typed text has a character cp932 lacks, and 0 otherwise. The caller still treats only 1 as confirmed, and 2 produces a message. Tests should type wide text with such a character and check that it is refused.